The Windows long-path file test is unreliable near its end. It deletes the moved file while the reader still holds it open, then checks that the file is gone. That final check should reflect real delete behaviour, and any failure should say what went wrong.

Right now the test opens `moved` with `ReadFile::open`, reads its 5 bytes, and then calls `remove(moved)` while `r` is still alive. On Windows an open handle can make the delete fail, or leave the file pending deletion until the handle closes, depending probably on the share mode `ReadFile` uses. So `stat(moved)` may still find the file. The test also calls `.error()` on the stat result without first checking that stat failed, and only `EXPECT`s the remove. If the remove fails, the later checks run anyway and report a confusing failure instead of the real cause.

I'll put the reader in its own block so the handle closes before the delete. I prefer that to changing the share flags, because the test should show ordinary close-then-delete behaviour. I'll make `remove` an `ASSERT`, and store the stat result. Then I'll `ASSERT_FALSE` on it before reading `.error()`, and print `error().text` if the error is not `isNotFound()`. The test should pin down that a closed file under a long path is gone after removal.